Two benchmark programs each lay out a private copy of the built updater by hand. They copy its libraries, the CA chain and empty config and data folders. Neither checks that a folder or copy succeeded, so a failed copy surfaces later as a confusing run. I want one shared layout that stops with a clear message when any step fails.

Today this benchmark's main, and the Program constructor in another benchmark, repeat the same dozen lines. Each builds suite/Updater, suite/OpenSSL, config and data under a temporary folder. Each copies every lib*.so* plus KivDataBaseUpdater from the application directory and puts the CA file at suite/OpenSSL/telvorCA-chain.pem. Both ignore the return values of QDir::mkpath and QFile::copy. A missing CA file or an unwritable folder therefore goes unnoticed, and the benchmark later runs a program that is absent or cannot reach the server.

I will move the layout into the shared benchmark header as an inline installSuite(szWork, szCaFile) that returns the program's path. The header already holds the common helpers and fail, so every failed mkpath or copy can give up with the path it could not make or copy. The call sites shrink to one line each; here the local szBin may become unused and probably needs a look. There is one edge case to keep in mind: QFile::copy refuses to overwrite, which is fine because the target folder is always a fresh QTemporaryDir. To check it, I will run both benchmarks normally, and run one with a missing CA file to confirm it stops with the message naming that file.